The output panel and the other DALI pages each fill in the shared colour-temperature and RGBW dialog parameter globals and construct the dialogs themselves. This code is duplicated and fragile. Opening the colour dialogs should work the same way from every caller, and the panel's state should stay self-contained.

Right now the panel header pulls in both ColorPickerDlg.h and DT8Tc.h. That is because the panel's TC and RGB/W buttons probably write g_tcDialogParams or g_rgbwDialogParams field by field, then build a CDT8Tc or CColorPickerDlg. SettingComVariable does the same thing today. It fills a global block with bus, master, gear, resource name, level and mirek, runs the dialog, and reads the values back. I want a single colour-dialog entry point that takes one block describing the target, and the panel should include only that. I'm choosing this over leaving each caller on its own globals, because globals spread the same setup across every page and leak state from one caller into the next.

In the panel I'll add a private ColourBlock(callerId) helper. It builds the block from the panel's bus, master, gear and resource, plus the current level, so the TC and RGBW handlers share that setup. The same move touches the panel source, SettingComVariable and the properties pane. Tests should pin down that the block carries the right address, caller id and level. They should also check that after Esc the panel keeps the values it handed over.